On the shop's sell tab, worn items are labelled only with the class of the hero wearing them. A party with two Warriors shows "worn by Warrior" twice, so the player cannot tell which hero has the item on. Each worn item should name its wearer, and the label should be translated properly, for example "Porté par <name>" in French.

The shop test file already covers worn items in WornItemsAreListedButNeverSold. That test checks that worn pieces are listed but can't be sold, and that gold, equipment and the Place sound stay unchanged. Nothing checks whose item the label names. When the label reads a class, two heroes of the same class look identical. I want the screen to take the hero's name from the roster entry, not the class, and to build the line through the translation so the word order follows the language. The screen code still needs a look to confirm where the label is built.

To pin this down I'll add a test that switches to French with harness::Language and sets up two Warriors. It asserts the roster names differ, because the check is meaningless if they match. It opens the weaponsmith and uses harness::ShownTexts on the sell tab to require "Porté par " plus each name. It also requires that no drawn text contains "Porté par Guerrier", which catches a fallback to the class. The test needs the language and shown_texts support headers.